Decrypted vault items keep every secret value (username, password, notes, one-time-code secret, custom field values) as plain strings for as long as the item lives. That leaves many secrets sitting in ordinary memory when only one of them is needed. Items should instead keep those values encrypted under the item's key and open a value only when something actually uses it. The fuzz harness for sync responses has to keep checking the same promises as before: every value that comes through opens to valid UTF-8, is empty exactly when the item says so, and no custom field is kept empty.

Right now `controllaVoci` walks the username, password, URI, note and TOTP values as `std::optional<std::string>` and checks each one for UTF-8. It then checks that every custom field in `v.campi` has a non-empty name and a non-empty value, both valid UTF-8. Both fuzz paths, `scheletro` and the sync case in `LLVMFuzzerTestOneInput`, pass `b.utente` to `Vault::decifraSyncQui`.

Once items hold ciphertext, none of that compiles or still means anything. `decifraSyncQui` now takes a `Chiave64`, a shared read-only key, because each item keeps a pointer to the key its values are under. So `Base` gets a `utenteCondivisa` built from `chiaveFissa(1)`, and both call sites use it. I'm assuming `chiaveFissa(1)` is the same fixed key behind `b.utente`; I should confirm that so the corpus keeps decrypting. Building the key once in `Base` also avoids an allocation on every input.

The checks move to opening. For "username", "password" and "notes" I open each value with `apriValore` and check two things: it is UTF-8, and it is empty exactly when `pieno` says the field is not full. TOTP gets the same check through `apriTotp` against `haTotp`. The URI stays in clear text, so it keeps a plain UTF-8 check. Custom fields are now name/`Cifrato` pairs. I reject an empty name, a field flagged `vuoto`, or a name that is not UTF-8, and otherwise open the field with `apri` and require it to be non-empty and UTF-8. The main edge case is a value that is present but opens to "". The decryptor flags it `vuoto` and drops such custom fields, so the harness should catch any disagreement between that flag and the opened text. I also have to copy `x.testo()` into a `std::string` to reuse `utf8Valido`. That copy lives only inside the harness.

The command that prints vault contents also has to open every value explicitly, and it builds its own shared key. For the fuzzer, the invariant to pin down is this: anything `decifraSyncQui` returns opens again under the item's stored key, and the emptiness predicates agree with the opened text. The names catalogue check after it stays as it is.